Message boxes garble file paths that contain non-ASCII characters. A data directory such as one with "é" in it shows as two odd symbols instead of the letter the operator typed. Paths are held as UTF-8 bytes, but the box treats every text as Latin-1. Paths should read in the box as typed. The program's own 8-bit messages must keep showing exactly as they do now.

Today `present` builds the box with `QString::fromLatin1` for both the caption and the text. That is correct for the unit's own 8-bit strings. But the box texts probably also carry file names, for example errors about the data directory, and those are UTF-8 bytes. So every multibyte character is split into its Latin-1 pieces. I can't just switch the text to UTF-8. An 8-bit message holding a byte like 0xE9 on its own is not valid UTF-8 and would turn into replacement characters. So I decode the text as UTF-8 with a stateless `QStringDecoder` and keep the result only when `hasError()` is false. Otherwise I fall back to `fromLatin1`, byte for byte. Plain ASCII decodes the same either way. The caption stays Latin-1 because it is always the program's own text.

A mixed text, say an 8-bit message with a UTF-8 path inside, fails the check and falls back to Latin-1 as a whole. That is no worse than now. A test should pin down three cases: a valid UTF-8 path with "é" shows as typed, a lone Latin-1 byte still shows as its Latin-1 character, and an ASCII text is unchanged.